The popularity code defines its own aliases, Numbers and Picks, for the lottery's highest number and the count of main numbers. These only duplicate HighestNumber and MainNumberCount. I want one name for each quantity across the code and its tests, so they cannot drift apart or confuse readers.

In the popularity header, Numbers and Picks are inline constexpr ints set equal to HighestNumber and MainNumberCount. They are used everywhere: the Combination type, the compile-time BinomialTable, binomial(), forEachCombination, WeightFactors and forEachWeightRun, the draw-validation code, and the randomDraw helpers. In this test helper, randomDraw builds an array of 1..Numbers, shuffles it, takes the first Picks values as the sorted combination, and uses the next value as the bonus. I am deleting the aliases rather than keeping them as deprecated synonyms. If they stayed, new code could pick either name, which is the problem I want to remove.

Because the aliases are gone, every use has to switch to HighestNumber and MainNumberCount in the same change. Otherwise the build breaks. That is also the check: any use I miss fails to compile, so nothing can be left behind silently. Other uses probably still need a search. The values stay the same, so behaviour does not change. This helper still indexes all[MainNumberCount] for the bonus, which needs HighestNumber to be larger than MainNumberCount. The existing tests, such as the one comparing the stored estimate with the full pass, should pass with only the names switched.